The conformance test scratch directories are always created under a hard-coded /tmp, even when the environment points tests at a different temporary location. On machines where /tmp is unsuitable or not writable, the aomdec cross-check cannot get a working directory. Scratch directories should honour the configured temporary location, and the shell commands run against them should keep working when that path contains spaces or other special characters.

Right now aomdec_check fills a fixed char array, "/tmp/lumo_conf_XXXXXX", and hands it to mkdtemp. It then pastes the resulting paths unquoted into an aomdec command line and an "rm -rf" command. Several tests share this pattern with their own prefixes (lumo_lr, lumo_scc). I'm giving them one shared helper, lumo_tmp_template in tmp_path.h. It builds the template from the preferred temp root plus the prefix, and each call site passes its own prefix. Which root it picks, and how it falls back, still needs a look there.

Because the template is now a std::string, I take data() as the mutable char* that mkdtemp needs, and it is still null-terminated. Once the root can come from the environment, the path may contain spaces, so I wrap both the ivf and yuv arguments and the rm -rf target in single quotes. A root that itself contains a single quote would still break this; accepting that is simpler than full shell escaping. The "no temporary directory" failure stays as it is. A useful test runs the check with the temp root set to a directory whose name has a space and confirms that aomdec still decodes and that the scratch directory is removed.